The fake Google Reader server used in tests always answers at once, so there is no way to test stopping or killing a sync client half-way through a run. Tests need a way to make the fake service slow, so that cancellation during a sync can be exercised.

Right now FakeGReaderServer::Handle parses the request and goes straight to recording it under lock_, so every exchange finishes instantly. A test that sets the stop check on the service, which SyncAccount and NewSyncService now wire through SetStopCheck, cannot reliably stop in mid-flight because the run ends before the stop lands. I want a per-server answer delay in milliseconds, with zero meaning no wait. The sleep has to happen before lock_ is taken. Sleeping while holding the mutex would serialize every request behind it and block Requests() from a test thread. For the same reason the delay itself is held in a std::atomic<int> and not under lock_. The test thread can then change it while server threads read it, with no data race and no lock.

Delays of zero or below mean no wait. A test should start a sync against a slow server, raise stop, and check that the client gives up early and makes fewer requests than a full run. It should also check that the delay can be set back to zero.